The typed bus interface can read status and lock states and open locks, but it cannot enrol a card. A caller that wants to enrol one has to fall back to the old string-based door call. That call answers only true or false, so a mistyped card number and a controller that never replied look the same. Enrolling a card should work through the typed interface, like the other commands. Each bad card field should be reported by name before anything is sent, and a missing reply should be reported as a missing reply.

Today the only path for a card is `cls_Door::CardSendToMachine`. It takes every field as a string and wraps its work in a catch-all that returns false. A frame that the builder refuses, an exception, and a silent bus all end up as the same false. The service link and the command-line tools are moving to `Bus`, whose methods return results that carry a `NoReply` reason. Enrolment is the command still missing from `Bus`, so callers cannot tell a user whether the card or the bus was at fault.

I could implement the new `Bus` method by wrapping `CardSendToMachine`, but the bool would discard the distinction I need. Instead I will check every field of a typed `Card` myself and throw `ArgumentError` naming the field. Then I fill a `driver::CardTexts` and hand it to `driver::cardFrame`, so the bytes come from the same builder the old call presumably uses. Sending goes through `acknowledge`, so a missing reply is reported the way the other commands report it. If a card passes my checks, the builder should never refuse it. I still keep one last `ArgumentError` for that case rather than trusting the builder blindly.

The rules, field by field:
- The address goes through `addressOf`.
- The physical number must be exactly 10 digits.
- The logical number must be 1 to 6 digits, and I zero-pad it to six.
- A missing date becomes "0". A present date must be a valid date with a year from 2000 to 2099, written YYYY-MM-DD.
- A start date without an end date is an error, and so is an end date before the start. An end date alone is allowed.
- Hours become "HH:MM", with the hour 0–23 and the minute 0–59. Missing hours become "0".
- Weekdays and both lock types must each be 0–7.
- When no days are given, I leave the week fields at whatever `CardTexts` defaults to. I must check that the default is what the builder expects.

I also need to confirm three things. First, that `Date` compares with `<`. Second, that `cardFrame` accepts "0" and the dashed date form. Third, what the `1` passed to `acknowledge` should be, copying how the other commands call it. This file now needs the `driver/Bus.h` include. The tools' enrol runner and the service link should then switch from `cls_Door` to this method.

Tests should pin each error to its argument name:
- Physical numbers of 9 or 11 digits, or containing letters, are rejected.
- An empty or 7-digit logical number is rejected, and "42" is padded to "000042".
- Years 1999 and 2100 are rejected, and 29 February is refused in a non-leap year.
- A start date without an end date is rejected, and an end date without a start date is accepted.
- Lock type 7 passes and 8 fails, and hour 24 or minute 60 fails.

Finally, a valid card should yield the same frame that `CardSendToMachine` builds from the matching strings.